When a player leaves the WeChat pay page after the order has been handed to it, the game is told the payment failed right away. Nobody asks the channel server, so a player who really paid in WeChat is still reported as failed. Leaving the pay page should instead defer to the server's answer on whether the order was paid. The game should hear success when the server confirms payment, and failure only once the server has had its chance and never confirmed it.

Today, popping the pay screen while the WeChat page holds the order settles the outcome almost at once. This test only advances one second before expecting kPayFailedMessage. A sibling test of an accepted WeChat order expects "无法通知服务器" with code 3 at the same point. Neither path consults Pay/getUserSuccess, so the result is a guess rather than the server's word. One query is not enough, because the server may not have recorded the payment yet. I'll poll it a bounded number of times and end with failure if it never reports z:1.

This test's page is not a real web page: its URL stays empty and it never loads. Even so, it counts as handed over, so it should go down the same polling path. The test sets the poll reply to z:0 and advances in two-second steps until an outcome appears, then settles. It expects exactly one failure outcome with kPayFailedMessage. It also pins the poll count at 31, so the polling must stop rather than run on or answer the game twice. The sibling test should cover the other case, where the server says z:1 and the game hears "支付成功".